The name-index and sound-index keys for a place record are built separately in several places: the store code, the edit screen, the index rebuild tool and the store test. Each copy differs slightly in how far it reads the name or sound key and whether it upper-cases. If a key built for a deletion or lookup differs from the key that was stored, the entry is missed. One definition of each index key is needed, used everywhere. The rebuild should keep producing the keys it produces today, and every other key should come from the same rule.

Right now the store file's `name_entry` and `sound_entry` copy the record's `name` and `sound_key` up to `strlen` and upper-case the name with `key_upper`. The edit screen has its own `name_key`, which copies `kNameWidth` characters, forces a NUL there and upper-cases, and its own `sound_key_entry`, bounded by `strnlen` to `kSoundKeyLength`. The rebuild tool uses a `Pass` table of raw byte offsets (0 to 41 for names, 52 to 63 for sounds), forces a NUL at the end offset, `snprintf`s the key and runs `key_upper` on both passes. The store test carries yet another pair. These mostly agree on clean records. But `strlen` on a name that fills every byte has no bound, and the edit screen's 40-character cut is not the store's. An edit that deletes "the key that was stored" depends on these copies matching.

I plan to add one helper, `place_key(record, role, position)`, in a new `store/place_keys.h`. It returns a complete `IndexEntry` with `child` set to `kNoPosition` and `data_position` filled, and it takes an `IndexRole` so that callers choose by index rather than by function. The store, the edit screen and the test all call it. `place_find` no longer needs its own branch: it chooses the role and passes `db.index(role)` to `index_find_ge`, so the database needs to hand out an index by role. The rebuild differs because it forces the NUL one byte later and upper-cases sound keys too, and I don't want a rebuild to change what existing index files contain. So I give the helper a form argument, `KeyForm::rebuilt`, instead of bending the normal form toward it or keeping a third copy. `RecordReader::next` then fills a `PlaceRecord` rather than raw bytes, and the `Pass` table becomes just the two roles.

`key_upper` leaves this file, so I still need to check whether anything outside these callers uses it and give it a home behind the new header if so. The rebuild's duplicate-name message used to print the raw record buffer as a C string. I'll print the name bounded with `strnlen` over the `name` field instead, so a name with no NUL cannot run on into the rest of the record.

Tests should fix what the keys look like. A mixed-case name comes back upper-cased. A name filling the full width without a NUL is cut at the width and reads nothing past it. A sound key is taken up to its length. The rebuilt form matches what the rebuild wrote before. The existing edit-sequence test then deletes with the same keys that `place_store` inserted, so it exercises the shared rule end to end.